Device constructors take a bare `bool fixed`, so a call like `DeviceSprayer(x, y, true, 2)` doesn't say what `true` means and is easy to mix up with nearby int arguments. Query methods such as `copy()` and `get_code_stub()` also aren't const and take a mutable `Level*` even when they only read. Device construction should say mobility explicitly, and read-only operations should be usable on const devices and levels.

Today the sprayer passes `bool fixed` straight to the `Device` base and reads the `fixed` field back in `copy()`. `get_code_stub(Level*)` ignores its level, yet it still demands a mutable pointer, and neither it nor `copy()` is const. The base class is moving to a `Mobility` parameter with a `mobility()` accessor, and the virtual signatures become `copy() const` and `get_code_stub(const Level&) const`. Every subclass override has to follow, or it stops overriding. The sensor, pusher, grabber and converter are being converted the same way, so the sprayer has to match.

For this file I change the constructor to take `Mobility` and forward it. `copy()` becomes const and passes `mobility()` rather than touching `fixed` directly. `get_code_stub` takes `const Level&` and is const, with the stub text unchanged. The header declarations change to match. I also expand the one-line `reset` and `record_fields` bodies to match the formatting used elsewhere, with no change in behaviour. Callers that construct sprayers, probably the level loader, still need a look so they pass a `Mobility` value. A test should check that `copy()` keeps mobility and direction, and that `record_fields` still returns x, y, number, direction.